When a fused paired decode feeds a live gain pair whose terminal runs a split step, only the first part gets the one-pass cross-fade. The later parts still fall back to plain sums, which the terminal then fades on its own. The decode should also produce each later part's fade, so the whole step avoids the extra pass.

Today runSplitStep applies each later part's parameter changes and then resets time and step at the end. Nothing outside the terminal learns where a part begins. The run plan's sumFades handles only the step's first part (terminal->step). After that part the sums are plain, and the terminal cross-fades the gains itself. To fade a later part, the plan has to decode that part's inputs at the moment the terminal has applied the part's changes but has not yet run its instances. Only the terminal knows that moment. So I am giving the terminal a plain function-pointer hook with an owner pointer and calling it at each later part's start with the samples done and the part's length. I prefer that to having the plan replay the terminal's part splitting, which would duplicate its logic.

The plan probably still needs to decode the remainder after the last part, so the hook gets one final call with part 0. On the normal path that call passes done as frames. On the early return, taken when step is at least frames, it passes done as 0 before runInstances. The hook is cleared after that call so it never leaks into the next step; endPartHook does both and expects the hook to be set. Tests should check that splitFadedRuns counts the later parts, that output matches the unfused path, and that the hook is null after either return path.